Spreadsheet parts that are not stored as UTF-8 or as UTF-16 with a byte-order mark are read wrongly today. One example is a worksheet whose XML declaration names another encoding. The streaming row reader only reroutes parts that begin with a UTF-16 mark and passes every other part through as raw bytes, so text in other encodings comes out garbled. Every part, whatever its declared encoding, should reach the parser as UTF-8, the same as in the whole-part reader.

At present `streamRowBlocks` appends the first decompressed chunk to its buffer. Once the buffer holds at least two bytes, it checks `startsWithUtf16Mark`. If that check hits, it sets `utf16`, stops streaming, and later converts the whole entry with `utf16ToUtf8`. Anything else streams through as bytes, so a part in a declared non-UTF-8 encoding is parsed as if it were UTF-8. The whole-part reader `readPart` is moving to `needsTranscoding`/`partToUtf8`, and this path has to make the same decision or the two readers disagree. I am renaming the flag to `recode` because it no longer means only UTF-16. I am also passing `part` to `partToUtf8`, probably so a conversion failure can name the member.

`needsTranscoding` probably has to see the XML declaration and not just two bytes. For that reason I check once, on the first chunk, and drop the `size() >= 2` guard. I am relying on a chunk being much longer than any declaration, and I am leaving a comment that says so. That assumption, and how `needsTranscoding` behaves on an empty or very short first chunk, still need a look. The fallback path and the final-block submission keep their existing structure and are only keyed on the new flag. Tests should cover several sheets. One is a worksheet declaring a single-byte encoding with non-ASCII text, and it should stream to the same cells as the whole-part reader. The others are a UTF-16 sheet with a byte-order mark and a plain UTF-8 sheet, both still read correctly.